The Save Shader generation benchmark only covers chains of 10, 100 and 1,000 boxes. It reports wall-clock time per run, which mixes in disk writes and whatever else the machine is doing. So it cannot tell us whether generation scales linearly with graph size, and it cannot tell us whether the cost is in the code generation or in writing the files. We want the benchmark to reach much larger graphs, to measure the in-memory generation separately from the full save, and to report a per-box cost at each size that is stable and comparable, so that super-linear growth is easy to spot.

Today BM_SaveShaderGeneration builds a chain with BuildChain and points theApp.m_activeDocHook at the document. It then calls CShaderPipeline::WriteShaderFiles("chain") once per iteration for arguments 10, 100 and 1,000, and leaves it to Complexity() to fit a curve. That fit rests on three small sizes, and on time that includes file I/O and scheduling noise. A flat per-box cost, which is the property we actually care about, never appears as a number. The first iteration also does work the later ones skip: it touches a freshly built graph's memory for the first time and fills each template's variable table for the first time. That skews the mean, mainly when there are few iterations.

My plan is to move the sizes up to 100, 1,000 and 10,000 and report two counters per size. One is processor microseconds per box. The other is that value divided by the per-box value at 100 boxes. A ratio near 1 means linear scaling, so the result can be read directly without relying on the complexity fit. I'll time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and not with wall time, so that time spent waiting on the disk and load from other processes drop out. Another benchmark in the project gets the same per-thread CPU timing in this change, and it makes sense to keep them consistent.

I'll put the setup, the warm-up run and the per-box bookkeeping in a templated helper, PerBoxRuns, that takes a callable. Two benchmarks then share it. BM_SaveShaderGeneration passes a lambda around a CShaderPipeline that writes the files. A new BM_GenerateCode does only the in-memory part: it copies theApp.GetCodeGen(), then calls CShaderPipeline::GenerateCode, WriteArginfo into a string, and Generate and GenerateHint into a vector of lines. This needs codegen/codegen.h. I should confirm that GenerateCode and WriteArginfo are reachable as static members with these signatures, and that copying CCodeGen gives an independent master for every run. If the copy shared state, each run would add to the same generator and the timings would drift upward.

The ratio needs the 100-box figure to already exist when the larger sizes run. I'll keep a global map, keyed by benchmark ("files" or "memory") and then by size. Google Benchmark runs the Args of one benchmark in the order they are registered, so 100 comes first. If the 100-box entry is missing, for example because a filter skipped it, the ratio counter is simply left out. The 100-box run itself gets a ratio of 1, which is harmless. If the warm-up run fails I call SkipWithError, clear the hook and return, so that a failure does not leave a dangling document pointer behind. If zero runs complete, no counters are set. Because the divisor is the per-size number of boxes n, I'll hold state.range(0) as an int once and use it for BuildChain, SetComplexityN and the division, so all three agree.

The 10,000-box run takes a noticeable amount of time per iteration, so I'll set MinTime(2.0) for every size. That gives enough iterations for the mean per-box figure to settle. The default minimum time would probably give only a few runs at the largest size. I'll keep Unit(kMillisecond) and Complexity() so the usual output is still there beside the new counters. The header comment will change to describe the new sizes, the two variants and the meaning of per_box_ratio_to_100.

What these benchmarks should pin down is that generation succeeds at every size, because otherwise they report an error and not a number. The figures to watch are per_box_ratio_to_100 at 1,000 and 10,000 boxes for both the in-memory and the file-writing variants. If the ratio grows in the memory variant, the code generator is probably doing more than linear work. If it grows only when files are written, the cost lies in formatting or output.